When the books live on a database server instead of a local file, the program still makes its daily copy, and checks a copy before restoring it, as though the data were a local SQLite file. Servers therefore get no usable daily copy. A copy taken from a server cannot be checked before it is put back either. What is wanted is for server books to get the same first-copy-of-the-day routine and pruning as local files, kept in a folder beside the configuration. A copy about to be restored should also get the same full check, so server users keep their daily safety net.

Today MakeDailyCopy does all the work for a local file. It finds the copies already in the folder, skips the run if today's copy exists, builds a target named after `now`, and calls CopyDatabase(database, target, waitMs). The naming, the once-a-day rule and the warning built from kNoCopyToday are exactly what a server copy needs. Only the act of copying differs. RestoreDatabase is similar: it opens with a full CheckDatabase of the copy, refusing a damaged or unreadable one, and only then takes exclusive use of the database. A server restore needs that first check but not the file replacement.

So I split both functions at that seam instead of duplicating them in a server module. MakeDailyCopyWith takes the copy step as a std::function that receives the target path and returns "" or the reason it failed. MakeDailyCopy becomes a thin wrapper passing a lambda around CopyDatabase with waitMs, so local behaviour stays as it is. The copy check moves into CheckCopyToRestore, which returns "" when the copy is sound or the refusal text. RestoreDatabase calls it first and returns early on refusal. The header needs `<functional>` and both declarations. For a server, `database` is really the configuration path, so the copies land in the folder beside it, and the startup code passes that same path to FinishDailyCopy.

A failing copier must still produce the "no copy today" warning with its reason appended. Tests should pin down that a copier is not called when today's copy already exists. They should also check that its target follows the tesorin-yyyy-MM-dd-HHmmss.db pattern, and that RestoreDatabase still refuses damaged copies with the same messages.